When a photo is opened with colour management on but "keep metadata" off, the reader still pulls out the EXIF block, checks it, and passes on notes such as "EXIF block too large, not kept" or "damaged EXIF data not kept". The user asked only for colour handling, so these messages are noise about data they never wanted, and the reading is wasted work. In that case only the colour profile should be looked for: no EXIF kept and no EXIF notes. When metadata is kept, behaviour should stay as it is today.

Today ReadPhotoMetadata builds a PhotoMetadata and walks the file by format. ReadJpeg, ReadPng and ReadWebp hand the EXIF block they find (for JPEG, only the first one) to KeepExif, and every profile to KeepIcc. KeepExif strips a leading "Exif\0\0", rejects blocks over kMaxExifBytes with a note, checks for a TIFF header, and stores the bytes. CheckExif then clears an unreadable block and notes that too. The callers in the photo reader call this whenever options.keepMetadata or options.colourManage is set. With colourManage alone, the EXIF result is unused, but its notes still reach onMessage. That is the cause: the reader has no way of knowing that EXIF is not wanted.

The simplest fix is to tell it. I will give ReadPhotoMetadata a trailing bool withExif that defaults to true, so every other caller keeps its current behaviour. The JPEG path passes options.keepMetadata. ReadBlocks gets the same flag and passes it on for PNG and WebP. Its TIFF branch goes through ReadTiffMetadata, which only ever looks at the profile, so that branch needs nothing.

The question is how to get the flag down to KeepExif. Threading a bool through ReadJpeg, ReadPng, ReadWebp and KeepExif would touch every signature and every call site inside the walkers. Clearing out.exif afterwards is even simpler, but it would still parse the block and still emit the "too large" and "not a TIFF structure" notes, which is exactly what I want to stop. Instead I will derive a small internal struct from PhotoMetadata that also carries wantExif, and make the helpers take it in place of PhotoMetadata. KeepExif then returns at once when the flag is off. Because out.exif stays empty, CheckExif's existing empty check already keeps it quiet, so neither the walkers nor CheckExif need new logic. At the end I return the base part with std::move through a cast to PhotoMetadata&, so the blocks are moved out rather than copied. ReadTiffMetadata uses the same struct, since ReadTiff now takes it. Its wantExif stays at the default, which does not matter because ReadTiff only calls KeepIcc.

There are edge cases to check. Any EXIF-specific note that a walker emits before it reaches KeepExif would still appear. I should check whether ReadJpeg, ReadPng or ReadWebp say anything about EXIF on their own, for example about a repeated EXIF segment. If one does, it needs the same guard. Similarly, if the PNG walker inflates anything for EXIF before handing it over, that work would still be done. It probably only matters for the profile, but I should confirm it. Profile handling must be untouched: KeepIcc keeps its size and header checks whatever the flag.

Outside this file, the header comment should say that without withExif only the profile is looked for. The two call sites in the photo reader pass options.keepMetadata, and ReadBlocks' signature changes accordingly. Nothing else calls ReadBlocks as far as I expect, but I will grep for it.

Tests should pin down the following. A JPEG with a valid ICC profile and an oversized or damaged EXIF block, read with withExif false, yields the profile, an empty exif, and no EXIF notes. The same file with withExif true still gives today's exif and notes. The same two cases should be covered for PNG and WebP. A call without the new argument must behave exactly as before. Finally, at the photo-reader level, colourManage without keepMetadata should produce no EXIF messages through onMessage.